On the clipboard tab, a run silently turns every character the WIN codepage lacks (such as "ï", "é" or "✓") into "?". "Вернуть" then restores only that damaged text, and only in the memo. The user should be warned, with those characters named and the position of the first, before anything is lost. Restore should bring back the exact original text, in the memo and on the system clipboard.

Today the clipboard backup is taken from Run.Text, which is the memo text already converted by MemoToEngine to WIN. Anything WIN cannot hold has become "?" before the backup exists, so the restore in RestoreBtnClick passes that through EngineTextToMemo and gets back the lossy version. Converting more carefully on the way back cannot fix this because the information is already gone. So the run needs to keep the memo text as UTF‑8 in its own field, and the backup has to store that. Restore then turns it back with Utf8ToQString instead of EngineTextToMemo. The run put its result on the clipboard, so restore should also call PutOnClipboard with the memo contents.

Separately, StartRun should ask, with no as the default, before a clipboard run at the first step (StepIndex() <= 0) when the memo holds characters WIN lacks. The question names those characters, truncated past 20, and gives the line and column of the first one. Declining leaves the memo untouched and the count at 0. A test should check the question text and the full round trip back to the original on both the memo and the clipboard, including after the clipboard has been overwritten with something else.